The heat index comes out wrong in mild weather because the full regression is used everywhere, and the dry-air and humid-air corrections are never applied. The wind chill gives numbers above 50 °F (10 °C), where the index is undefined, and in calm air. Both should follow the National Weather Service's rules.

Today HeatIndexOf always evaluates the nine-coefficient regression, even at temperatures where the Weather Service uses its simple formula. WindChillOf always applies the 2001 formula. That gives meaningless values in warm air and odd ones when there is almost no wind. I follow the NWS procedure in °F and convert for Celsius. The simple formula comes first. The regression is used only where the simple result and the air temperature average 80 °F or more. After that come the low-humidity correction (humidity below 13 %, 80 to 112 °F) and the high-humidity correction (above 85 %, 80 to 87 °F), each scaled by 5/9 for Celsius.

For wind chill I make the header return std::optional<double>. It returns nullopt above 50 °F or 10 °C, and the air temperature itself below 3 mi/h or 4.8 km/h. Returning the temperature in warm air would hide that the index is undefined there. A sentinel number would be easy to misread. Callers must change: the WindChill form should warn on the temperature field when it gets no value, and the heat-index form should check that humidity is from 0 to 100. Tests should pin down the switch between formulas at the 80 °F average, both correction ranges at their edges, the 50 °F cutoff, and the calm-air result.